When the desktop supplies no icon theme, the main toolbar shows letters on blue plates ("N", "O", "+Р", "Ω" and so on) instead of real pictures. Several buttons also ask for icon names that standard freedesktop themes do not have, so they fall back even on a themed desktop. The toolbar should show proper icons everywhere. Separately, Ctrl+V has to let the command prepare the paste while the focused field does the pasting itself. The Paste button and Shift+Insert should keep inserting the clipboard text through the command.

Today each ButtonDef in ToolbarLayout carries a themeIcon name and a glyph string. ButtonIcon returns the theme icon when QIcon::hasThemeIcon finds it. Otherwise it paints a 24×24 rounded plate with the glyph in bold, at a smaller pixel size when the glyph has more than one character. On a desktop with no icon theme every button therefore becomes a lettered tile. Some names never resolve at all, because they are not standard freedesktop names: "document-export", "document-sign", "document-edit". "tab-close" is also a poor choice for deleting a section. And keyCopyFrom borrows "edit-copy", so it looks the same as Copy.

The real fix is to make the theme names resolve, not to polish the glyph drawing. I plan to declare a UseIconTheme step that sets an icon theme up when the desktop gives none, to be called before the toolbar is built. Once that is in place the glyph field has no purpose, so I drop it from ButtonDef and from every layout entry, separators included. I also move each button to a standard name. keyV gets "document-send", keyEDS1 "application-certificate" and RDel "edit-delete". keyCopyFrom gets "emblem-documents" so it stops looking like Copy, and keyRed gets "document-properties". ButtonIcon stays declared; its comment now says it returns the theme icon or "a small picture drawn for it". The glyph painter and the QPainter/QPixmap includes leave this file. The new definition probably sits next to the icon-theme setup, which I still need to write and check.

The second need is paste. A single Command::Paste currently serves three routes: the Paste button, Shift+Insert and Ctrl+V. IsEditingCommand lists Copy, Paste, RowAdd, RowDel, Symbol, InsertKey and DeleteKey so that their keys stay with the control in focus until the field editor takes them over. The window now handles those commands itself. That leaves IsEditingCommand with nothing to decide, so I remove it and its header comment. Its callers, probably in the main window, need a look.

Paste cannot simply move wholesale to the window. On Ctrl+V the focused control should still do the pasting, with the command only doing its preparation first. On the button and on Shift+Insert the command inserts the clipboard text itself. So I split the command into two: Paste keeps the button and Shift+Insert (shift 1, key 45), and a new PasteByControl takes the Ctrl+V route (shift 2, 'V'). The header comments say which behaviour each one carries. Every switch over Command in the window has to handle the new value, or Ctrl+V will quietly do nothing.

Edge cases to watch: a theme that is present but lacks one particular name must still fall back to something drawn, not an empty button. UseIconTheme must not override a theme the desktop already provides. It must also run before the toolbar is built, because the icons are fetched at that moment. Separators keep an empty themeIcon and never ask for an icon.

The tests should pin the key table: Ctrl+V maps to PasteByControl, while Shift+Insert and the other shortcuts keep their commands. The toolbar test checks the visible order; it now also expects a FrameFile entry at the end, which comes from window work beyond this file. Now that New and Save have their own handling, the "not yet available" test needs updating for those two. A clipboard test can check that Ctrl+V pastes into the focused control exactly once. The key-probe test should stop counting the modifier keys it receives when it checks that window keys never reach the control.